When the program runs against the built-in simulator, the protocol monitor window ("Zentrale-Monitor") offers only a way to clear its frame list. There is no way to make the simulated contact module report a contact, so the automatic route release by contacts cannot be tried without real hardware. The monitor should offer one-click buttons for contacts 1 through 17 beside its clear button. It should offer them only when a simulator is present to receive the reports.

Right now MonitorWindow takes only the FrameMonitor and a parent widget. It builds the frame tree and a horizontal button row that holds a stretch and the clear button. The window has no link to the simulator, so it cannot inject anything. I don't want the monitor to depend on the simulator's types, so I'll pass in a std::function<void(int)> reportContact that the caller wires to the simulated contact module. An empty function means no simulator, and then no contact buttons appear. That keeps the real-hardware case unchanged. The caller that builds the window has to be updated to pass this function, and I still need to check where that is.

In the button row I'll put a caption label ("Simulator, Kontakt melden:") and then seventeen QToolButtons named Kontakt1 to Kontakt17. Each lambda captures its own contact number and calls reportContact with it. Tool buttons with a tighter spacing of 2 should let all seventeen fit in the window's standard width before the stretch and the clear button. The object names matter because tests find the buttons by name. A test should open the monitor, click Kontakt3 and Kontakt17, and check that the module's contact bits are exactly bits 2 and 16. It should also confirm that Kontakt1 exists and Kontakt18 does not, so the range stays 1 to 17 and doesn't drift to a zero-based count.